The printer client's dependency bundle names its USB spooler printer service after Windows. That ties the abstraction to one platform, even though the client only needs "something that hands bytes to the OS print spooler." Rename the service and its field so it reads as a platform-neutral spooler printer service. Printing behaviour stays the same.

Today PrinterClientParts holds a std::shared_ptr<WindowsPrinterService> named windowsPrinters, forward-declared in this header. transmitWith uses it for the windowsUsb connection type, passing windowsPrinterName() and the bytes to sendBytes. The PrinterClient constructor substitutes UnavailableWindowsPrinterService when none is supplied. The name ties the service to Windows, which is probably wrong once another platform's spooler backs the same interface. I'm renaming the type to SpoolerPrinterService and the field to spoolerPrinters, and the fallback to UnavailableSpoolerPrinterService.

I'm leaving the PrinterConnectionType::windowsUsb enum and windowsPrinterName() alone. They describe the stored printer config, not the service, and renaming them would touch persisted settings. The client source now includes a shared unavailable_printer_services header instead of the individual service headers. Every construction site that sets windowsPrinters, including tests and platform wiring, still needs a look so it uses the new field. A test should confirm that a default-constructed Parts still falls back to the unavailable spooler service, and that windowsUsb sends still route through spoolerPrinters.